The engine's load-hex-file command reaches into the window itself: it repaints the file view, switches to the file tab and enables Reload. It reports only a yes/no result and throws an exception with a fixed German message when the file cannot be opened. A caller cannot tell a cancelled dialog from an abort, a file with bad lines, or a missing file. Reloading works by setting a flag on the image state before the call. The command should instead return a structured result that says what happened, which file was involved and why, and leave the presentation to the caller.

Today `LoadHexFile()` returns a bool. A reload happens when `images().reload` is set beforehand. A file that cannot be opened throws `FileOpenFailure`, whose text is "Datei <name> kann nicht geöffnet werden". Every load that reads a file ends with "progress|hide", "repaint|file" and "tab|FileData" on the operator. A cancelled dialog still produces the repaint and the tab switch. The operator's `reloadEnabled` flips on only after a complete load. So the command is deciding window behaviour, and the bool hides the difference between outcomes the user would care about.

I want the command, renamed `loadHexFile()`, to return an `isp::Outcome`, the same shape that `program()`, `sync()` and `readDeviceInfo()` are moving to. For loading, the kinds that matter are Done, FileError and Aborted. An unopenable file becomes FileError with `line` 0, `file` set to the name and `detail` set to the system's reason. For a missing path that is "No such file or directory", and for a directory it is "Is a directory". This avoids an exception type and a translated string baked into the engine. The caller can word the box. Reload stops being a flag on shared state and becomes a parameter, `isp::Asking::Never`, which says plainly that no dialog is shown.

The window's part shrinks to a single notice after the progress window closes: "load|complete" or "load|incomplete". What the window does with it, such as repainting, switching tabs or enabling Reload, belongs to the window. That is why the test that checked `reloadEnabled` no longer belongs in this file. The engine now takes the operator in three constructor slots, `Engine{link, op, op, op, clock}`. Probably the old operator interface is being split into separate roles, and the scripted operator plays all of them. Every test that builds an Engine needs that change, and the `image/failures.h` include goes away everywhere.

The subtle case is a file with a bad line that still counts as loaded. `fileLoaded` can be true while the outcome is FileError. So the test helper `load()` has to keep the outcome separately and return `images().fileLoaded`, not `outcome.done()`. The table test then asserts FileError exactly when errors were reported, and Done otherwise. It also asserts that the final notice matches `c.loaded` rather than the error list.

The other edges to cover are these. An abort mid-file gives Aborted when not loaded, and Done when the abort came after the last line mattered. A cancelled dialog gives Aborted, keeps the old image, line count and remembered name, and emits only "dialog|remembered.hex" then "load|incomplete". A load picked while one is running is not done, and only one dialog opens. An open failure happens before the progress window and before any load notice: the image is erased, `fileLoaded` is false and the engine is not busy.

The tests should pin down the outcome kind for every path. For open failures they should also pin the file and reason. They should check the two-event tail, "progress|hide" then the complete or incomplete notice. They should check that reloading with `Asking::Never` shows no dialog and still fills the image. They should check that the dialog starts on the remembered name and remembers the new choice.